When I press Scan on the services tab of the Options window, the scan lets other events run while it reads the log, but the window probably does not hold all of its controls during that time. A double click on a service can open the service editor in the middle of the scan, and Ctrl+Tab can move to another tab. During a scan, the list, every button and the tabs should ignore input, and the progress bar should show. When the scan ends, every control should take input again and the progress bar should hide.

The Scan button on the services tab reads the modem log for dialled numbers and lets events run while it does. Any input that is queued at that point gets dispatched in the middle of the scan. I expect some controls are disabled during the scan, but probably not all of them, and the list and the tab strip are the ones most likely to be missed. A double click on a row would then open the service editor while the scan is still adding rows. Ctrl+Tab would switch tabs under the scan. Whatever gets held must also be given back once the scan finishes, or the window is left stuck.

The test has to see the window's state at the moment the scan pumps messages, not before it and not after it. So, before clicking btnScan, I post a set of messages. The first are a mouse down, up, double click and up on the first row, 20 pixels in from its left edge and halfway down, whose position comes from LVM_GETITEMRECT. Next is a WM_APP to a small message-only window of my own. Last is a Ctrl+Tab keydown to the list, with the keyboard state set so that Control reads as pressed.

The probe window's procedure runs in queue order after the clicks. It records IsWindowEnabled for the list, Scan, New, Edit, Delete, Save, Cancel and the tab strip, and whether the progress bar is visible. If the scan never pumps messages, all of these run at the later Settle instead. The probe would then see everything enabled and the double click would open the editor, so the test fails either way when the hold is missing.

Inside the modal hook for the Options window, any other form counts as the service editor: I count it and unload it at once. Once the window is closed I check four things. The editor count must be zero. The probe must have seen eight controls, all disabled. The progress bar must have been shown. Back inside the hook after the scan, I also check that the tab index is still 3 and that the list has two rows, the tariff service plus the one found. Every control must report Enabled, and the progress bar must be hidden.

There are a few edge cases. RegisterClassA fails harmlessly if the class already exists from an earlier run in the same process, so I only assert on the created window. I reset the Control key after the click so later tests do not see it held. The row must be selected before the click, so the double click lands on a real item. The probe stores a pointer in lParam, and that stays valid because the probe outlives the modal call. For this test I install the modal hook by hand and restore it before destroying the probe window, which keeps the teardown order explicit.

Separately, the WithOptions helper sets the modal hook and restores it by hand after the menu call. If the body throws or returns early, the hook stays installed and leaks into later tests. I switch it to test_support::ScopedSeam, which restores the previous hook when the helper leaves its scope, and drop the manual restore. The production side, the scan routine in the Options window, still needs a look, to make sure it disables and re-enables the full set of controls together, including on an error path, and shows and hides the progress bar.